The analysis step of an import session hands its findings back only in pieces. It returns a bare result code, then leaves callers to make follow-up calls in the right order to drop an unfit mapping and adopt the automatic choice. That order is easy to get wrong. Analysis should report everything it found at once, and the owner should take all of it over in a single step, so the build tests and other callers stay correct.

The session's Analyse now returns an outcome that carries the result code, the auto-chosen mapping path and the rest of what was found. One call, ApplyAnalysis, takes that outcome over on the owner's thread. DropUnfitMapping and AdoptChosenMapping are probably gone or meaningless, so this build-test helper, BuildCase, has to follow. Today it asserts that Analyse returns 0, calls DropUnfitMapping, and later asserts AdoptChosenMapping to prove a shipped mapping fit.

I keep the outcome in a local and assert that its nResult is 0. Before handing it over I read whether autoChosenPath is non-empty, because I move the outcome into ApplyAnalysis and the path can't be read afterwards. That flag replaces the AdoptChosenMapping check and is only meaningful when no mapping file was given. The state checks stay as they are: CSV_STATE_ANALYZED after applying, the list of fitting mappings, and MAPPING_STATE_COMPLETE. The test still has to show that a case with no mapping gets a shipped mapping chosen automatically. Moving the outcome needs <utility>.